When vkfs looks for a module to load, it only checks the module file and the directory that directly holds it. Another user can still decide which file gets loaded in three ways: through a directory further up that they can write, through a symbolic link they own, or through a link whose target sits in a directory they can write. A sticky directory is also refused outright, even when every entry in it belongs to root or the caller. Every step of the path to a module should be held to the same ownership rule, and sticky directories should be allowed where that rule holds.

Today `module_trusted` calls `realpath` on the module path and `stat`s the result. It accepts the file only if it is a regular file that passes `trusted` and the directory named by the resolved path's last slash also passes `trusted`. `trusted` means owned by root or the caller, with no group or other write bit. Nothing above that one directory is looked at. The links `realpath` followed along the way are never checked either: not who owns them, not who can change the directories holding them.

So the check is too narrow. Suppose a directory higher up is writable by others. Then someone else can rename the module directory aside and put their own in its place. A link owned by another user, or a link sitting in a directory others can change, can be pointed anywhere. And once `realpath` has run, that history is gone, so a check on the final path cannot see any of it. The rule is also too strict in one spot. A sticky directory owned by root or the caller is writable by others, yet nobody else can remove or rename an entry in it that belongs to root or the caller. Rejecting it by its mode bits alone is wrong.

I could add a loop that walks up the parents of the resolved path. That still misses the links that led there. Instead I want to resolve the path myself, one name at a time, with `lstat`. I keep the directory I am in and judge each entry against it: the directory is trusted, or it is sticky, owned by root or the caller, and the entry belongs to root or the caller. A link is followed only if it belongs to root or the caller and passes that same entry test. Its text is spliced in front of the rest of the path. An absolute link starts again from "/". The path that comes out is then the one to load, so the caller has to load that resolved path rather than the original. I still need to check that the refusal message is printed wherever the caller now learns of a -1.

Several edge cases need care. A relative path should be rejected, and so should anything that would overflow PATH_MAX. ".." has to step back within the resolved string rather than the raw text, and then re-`lstat` the new directory. A path that ends in a directory, or in "." or "..", is not a file. A missing component (ENOENT or ENOTDIR) means there is no module, which is different from a module that is refused. The number of links needs a cap, so a loop of links ends.

The tests should fix this behaviour in place. Within `module_lookup`, a copy with its `lib` set to 777 must refuse the module. A copy with `lib` set to 1777 must still load it, because every entry there belongs to the caller. A module reached through the caller's own link must load. A link whose target sits in a world-writable `pub` directory must be refused. The refused ones should fail with "fatvol.kmod: not loaded" and status 2.

Ownership by another user can only be set up as root, so that belongs in a separate `module_owners` case with `require.user` set to root. In it, a sticky `lib` holds a `velkor` directory owned by uid 65534. Separately, a link owned by 65534 points at root's module in root's directory. Both must be refused with status 2. `VKFS_MODULE` is unset for these runs, so the lookup is the one being exercised. The new case also has to be registered in the test program.